The map code keeps its own private copy of the routine that splits a season into its months, with each month's first and last days. The report side has an equivalent routine of its own. The two copies can drift apart, and then the map and the report would count different days for the same season. There should be a single shared definition that both use.

In this file, cellMonths fills the cell's months through a file-local seasonMonthDays in an anonymous namespace. It rejects a season whose start_month is below 1, whose stop_month is above 12, or whose stop_month comes before its start_month. For an accepted season it walks the months in order. The first month starts at start_day and the last ends at stop_day. February adds isLeapYear(season->year). The month-chart header declares a seasonMonths with the same signature and meaning. That is the same job done in two places, so the map and the report could disagree on which days a season covers.

I'm moving the declaration next to season_range, in the header that defines it, so any caller that knows the season type can reach it without pulling in the chart's cairo drawing header. I'll drop it from the chart header and delete the local copy here. cellMonths then calls seasonMonths directly. The remaining definition should keep the behaviour this copy has: 0 for months out of range or out of order, and leap Februaries. Where that definition lives, and whether its includes still resolve, needs a look. A test should pin down a season that starts and stops in the same month, a leap-year February end, and a reversed season returning 0.